The SAM demodulator's carrier mixing computes sine and cosine one sample at a time with a scalar helper. Meanwhile log10, exp, atan2 and phase already work on whole blocks and have both a portable build and a wide-vector build. Sine and cosine should get the same treatment so the demodulator can process a whole buffer at once.

The results must still match the standard library closely everywhere, including zero, huge arguments, infinity and NaN. Both builds must also produce bit-for-bit identical output, so that the audio does not depend on which machine runs it.

Today, after the PLL loop in `DemodulatorObject::samDemod`, each sample's phase goes through `FastSinCos` one value at a time, with `FastSinCosSlow` as a plain `std::sin`/`std::cos` fallback. The neighbouring math functions each have a `...Loop<V>` template, a `...Wide` entry point and a block function that picks between them using `WideVectorsAvailable()`. Sine and cosine are the only ones left out. I'll write a lane-generic kernel. It reduces x to q·π/2 + r with |r| ≤ π/4, splitting π/2 into two parts so the product with q stays exact, and evaluates the sine and cosine series in r. It then takes the quadrant from the bits of the rounded value, like the existing kernels.

The wide version must not use the usual `KORVEL_WIDE_TARGET`. If FMA is enabled, the compiler can fuse the polynomial's multiply-adds, and that changes the rounding compared with the portable `Double2` path. So I'll target AVX2 alone. Lanes outside (-1e6, 1e6) fall back to the library one lane at a time. Infinity fails one of the comparisons and NaN fails both, so they take that fallback too. The scalar tail uses `Double1`, which means short lengths and leftover elements go through the same arithmetic.

`samDemod` has to walk the buffer in fixed 256-element chunks using stack arrays for the sines and cosines. It needs to keep the DC-blocker state `z` running across chunk boundaries. I still need to check whether anything else calls `FastSinCos` before removing it.

The tests should run under both builds and compare against the library over a wide sweep plus 0, -0, π/2, -π, 2e6, -1e9, infinity and NaN. They should use the full length, 7 and 1, so both the vector body and the scalar tail are covered. A separate test should switch the wide build on and off and require exactly equal outputs.